The QR scanner shows a torch button that never works. It is always disabled, on the assumption that a desktop camera has no torch, even when the camera does have one. When the camera fails, the scanner also cannot tell "there is no camera at all" apart from "there is a camera but it is unusable", so it cannot react differently, for example by offering to pick a picture instead. The wanted outcome: the torch works whenever the running camera supports one. The torch goes off when the camera stops or fails. Failures report which of the two kinds they are.

Today QtCameraSource::giveUp takes only a message and emits failed(message). Its callers are the missing default device in start(), the first-frame timeout, and QCamera::errorOccurred, and each passes just a string. The page receiving failed can only show that text. I want a reason attached. A null default video input means there is no camera. The timeout ("The camera delivers no picture") and a camera error mean the camera is unusable. So giveUp takes a failure kind alongside the message. The other sources need updating too: the fake source and the source used when the AV module cannot load also emit failed. Calling the unloadable module "Unusable" seems right, since we can't say no device exists.

For the torch, the source should answer whether it is supported, whether it is on, and be able to switch it, and it should signal whenever any of that may have changed. QCamera only reports torch capability reliably once the device is active. So I compute torchSupported from our own _active flag, a live _camera, the camera's isActive(), and isTorchModeSupported(TorchOn). I also forward the camera's activeChanged and torchModeChanged to torchChanged. I considered caching capability at construction, but that would read it before the camera has started. setTorch ignores requests when unsupported, so the UI cannot turn on a torch on a dead camera.

There are some edge cases. stop() should set TorchOff before stopping the camera, so the light doesn't stay lit, and it should emit torchChanged so the button state refreshes. giveUp deletes the camera later via release()->deleteLater(), because it may be inside the camera's own signal. After that, _camera is null, so torchOn returns false, and emitting torchChanged before failed lets the page grey the button first. start() emits torchChanged right away as well. At that point the camera is probably not yet active, so it reports unsupported until activeChanged arrives.

The page's torch button then becomes live and enabled only when supported, and it should probably offer a picture-pick action when the failure kind is NoCamera. A test against the real source on a machine without a camera should pin down three things. The failure is NoCamera. torchSupported is false before and after start. setTorch(true) leaves torchOn false. If the machine does have a camera, the test skips. The fake source needs matching torch state, and it should clear that state on stop and on fail.